Contacts that arrive over the network feed (for example N1MM datagrams) can reach the log holding values no logger should store, such as a date that does not exist, a callsign with a stray byte, or very long free text. A received contact should only be loggable when it passes the same checks as a logged contact. The fuzz harness should hold the feed to that rule for arbitrary input.

Today the fuzzer feeds arbitrary bytes to the ADIF reader and to the conversions of received and imported contacts. It checks that values stay inside the input, that converted lines keep their shape, and that the import's record count matches the reader's. It says nothing about whether a received contact that the record builder marks readable is actually fit for the log. On the reading side, ReadLatin1Contacts flags only a blank callsign field as a problem. Other bad values therefore pass. I am tightening that: when a callsign is present, the problem becomes whatever ReceivedLineProblem reports for the line. AppendField also caps values through CapFreeText, so overlong text is cut instead of stored. I prefer one shared set of checks over ad hoc tests in each feed, so that the feed and the log agree.

The harness then has to pin this down. For every contact from ReadReceivedContacts with ReceivedFeed::N1mmDatagram that is readable, I split the line on commas. I expect at least 18 fields. Field 4 must be a callsign, field 0 a calendar date and field 1 a time of day. Field 6 must be empty or a radio frequency. No field may exceed kFreeTextLimit, and no field may hold control bytes or 0x7F. Finally, ReceivedLineProblem must report nothing for the line, so the builder and the checker cannot drift apart.